The store-lock test file does not build or pass on Windows. It pulls in POSIX-only headers and runs a test that forks a second process. Also, one test deletes the journal file while a writer still has the store open, and Windows does not allow that. The lock tests should compile and pass on Windows as well as on POSIX systems.

The file includes sys/wait.h and unistd.h unconditionally. TwoProcessesWritingAtOnceKeepEveryRecordTheyReported probably uses fork and waitpid from those headers, so the file does not compile under MSVC. I'll guard both includes and that whole test with #ifndef _WIN32. I won't try a Windows port using CreateProcess inside the test, because that would need a separate child entry point. The comment I leave says a Windows script covers the two-process case, but I still need to check that the script actually does that.

In AWriterAloneMakesOthersWaitThenGiveUpWithAMessage, the code closes `other` and `reader` before it removes ZuboK.jnl, but `writer` stays open. On POSIX, unlinking an open file works. On Windows the file's name stays in place while a handle is open, so the later check that the journal is absent or empty would see the old file. Closing `writer` first fixes this. I'll add a short comment explaining why. The assertions that follow, such as the journal bytes being empty, should not depend on the writer being open, but I'll run the test on Linux to confirm nothing there relied on it.